The track cursor can already jump to the first and last fix, a minute forward or back, and ten steps at a time. On long flights there is still no quick way to move from one thermal or glide to the next. You have to step through fixes or page by the minute until the phase changes. Ctrl+Right should move the cursor to the first fix of the next flight phase, and Ctrl+Left to the start of the previous one. Past the last phase, or before the first, the cursor stays where it is. This makes it practical to review a flight phase by phase.

Today SprungZiel takes the document, the display window, the starting position and a Sprung value. It handles Anfang, Ende, the minute jumps and the ten-step jumps, which count only fixes inside the window. CSpurCursor::Springe calls it with the checked cursor position and moves the cursor to the result unless the result is keinePosition. Phase boundaries are nowhere in this path. The phases are computed by AnalysiereFlug from doc/Flugphasen.h, and each Flugphase carries its start index in von. I add PhaseVor and PhaseZurueck to Sprung. The key mapping also needs to change: Ctrl with Right or Left gives the phase jumps, and Ctrl takes priority over Shift.

I don't want SprungZiel to run the flight analysis itself. Instead it receives the ascending phase starts as a vector of size_t with an empty default. Existing callers and tests stay as they are, and the lookup can be tested with hand-made starts. Springe builds that vector only for the two phase jumps, so the other jumps don't pay for AnalysiereFlug.

Going forward, upper_bound on von gives the first start strictly after the cursor. It is taken only if it is below the end of the list. Going back, lower_bound finds the first start at or after von, and the element before it is the nearest start strictly before the cursor. So sitting exactly on a phase start moves to the previous start, which is the behaviour I want. If no start qualifies, p keeps its initial value, presumably von. A test should use starts like 40, 120 and 300 and pin down these cases: forward from 0, forward from exactly 40, back from inside a phase, back from exactly a start, staying put past the last start and before the first, and an empty list. A view test should drive Ctrl+Right and Ctrl+Left and compare against AnalysiereFlug's phases.